The new window for comparing study variants has to show its own charts, and they should look just like the result charts: white background, square corners, no animation, the legend below, and the same title, label and grid-line styling on the axes. Today that styling is private to the result-chart code. The variant window can't reach it, so it would either copy the code or look different. The chart look should be shared, with a default font size that matches the result views.

The chart file builds every result view from two helpers. LeeresDiagramm makes an empty QChart with a white background, zero roundness, no animation, 4-pixel margins, a bold title at 1.3 times the font size and the legend at the bottom. AchseGestalten sets an axis title (bold, 1.1 times), the label font and light grey grid lines. Both sit inside the anonymous namespace, so only this translation unit can use them. The upcoming variant comparison window, which TAnwendung creates lazily, needs charts of its own in the same look.

The simplest fix is to move both functions out of the anonymous namespace, unchanged, placing them just after the namespace closes and before AnsichtTitel. Then I declare them in the header next to DiagrammErzeugen, with schrift defaulting to 12 as DiagrammErzeugen does. Copying the bodies into the variant window would let the two looks drift apart. Exposing a more general chart factory would be more than is needed. Schrift itself can stay internal, because the helpers call it from inside the same file. WertAchse and the other internal helpers keep calling LeeresDiagramm and AchseGestalten by the same names in the same namespace, so they need no change, assuming the file's enclosing namespace matches the header's declaration.

The header comment should state the look plainly so callers know what they get. Since this is a visibility change only, behaviour stays the same. A check should confirm that a chart from LeeresDiagramm has NoAnimation, roundness 0, bottom legend alignment and the given title, and that an axis styled by AchseGestalten carries the title and grid colour (215, 215, 215). It should also confirm that the existing result charts still build as before.